A one-line text field is supposed to hold exactly what it shows, but today it doesn't. Text copied from a web page can bring a zero-width space, a byte order mark or a soft hyphen. These are invisible, yet they reach the port, and the generator then rejects the command. Tabs and other odd blanks are kept as they are. The typed-text filter also judges only keystrokes, so pasting or dropping "1e99" into a numeric field gets in unchecked. Such text should be refused whole, with a beep. Fields that hold file paths must still keep every character a name may contain.

The field's typed-text filter runs only on what a key types. The header admits it: text that arrives otherwise is not judged. A Ctrl+V, the context menu's Paste, a middle-button paste of the selection, or a drag-and-drop all put text straight in. keptOnOneLine handles line ends: a trailing one is dropped, any other becomes a blank, and vertical tab and form feed become blanks too. A tab is kept as a tab, though, and invisible characters are kept as they are. So the field can hold "\u200BI;" while showing "I;", and the command tester sends bytes the user never saw.

I want keptOnOneLine to go further and turn everything drawn as a blank into a plain blank: tab, no-break space, the wide spaces. Everything drawn as nothing should go: soft hyphen, zero-width characters, direction marks, BOM, variation selectors and tag characters. Characters that draw a sign or a box of their own, like U+0600 or DEL, stay. Path fields are different. A folder name may really contain a no-break space or a zero-width joiner, and rewriting it would point somewhere else. So I'll add a switch that marks a field as holding a path. Such a field uses a path-preserving variant that still removes line breaks and nothing more.

For the filter, I need to catch each way text comes in besides typing. A paste key is already in keyPressEvent. I'll also add the context menu's action, mouseReleaseEvent for the middle button, and dropEvent. Each one normalises line ends and blanks first, then asks the filter about every character as if it were typed. If any character is refused, the whole text is refused and the field beeps. I'll put that check in one private helper. I won't strip the refused characters, because "1e99" would become "199", a value nobody typed. I also won't judge the field's resulting value after each edit. Then a letter the program put in could not be deleted, and undoing that deletion would be blocked. Only what comes in is judged; text set by code and deletions never are. Normalising first matters: "\u200B3.5\u00A0\r\n" should arrive as "3.5 " and not trip the filter on the line end.

Tests should drive every input way through one shared helper rather than separate paste and drop functions. For each way, they should check that a refused paste leaves "12" with one beep and that the normalised text goes in. They should check that a program-set letter can be deleted and the deletion undone without a beep. The keptOnOneLine table needs the three character classes, and the tab case changes to a blank. The command tester should send what the entry shows.